The dynamic-tab code of a dongle tab keeps one fixed table describing every kind of hosted page: connection, CIG/CIS central, BIG receiver and broadcaster, CIS peripheral, and the LCP and IDT test pages. To hold those rows it has to know the dongle widget, the message link, the scanning page and every page class, so it cannot be built or reused without all of them. Each layer that brings a kind of page should supply that kind's tab behaviour itself. The tab should still host its own connection pages with no other layer present.

Today the tab bookkeeping fills a const array, kHostedKinds, with a row for every page kind. Each row is a plain struct declared in the same header as PageTabs. Its fields are a kind, a title, a TabPlace, a close tip, a failure text, a refusal text, an askClose function, a closing function that takes a MainDongleWidget reference, and a pointer to a CMsg member signal. hosted() walks the array linearly. Because the closing hooks touch the tab widget, MainDongleWidget::connectionWidget and setCigCisOpened, and the frames field names CMsg signals, the source pulls in maindonglewidget.h, cconnectionwidget.h and cmsg.h. The header needs the MainDongleWidget and CMsg forward declarations. The low-level tab code therefore sits above everything it hosts.

The root of this is that all kinds live in one place. I want a registry instead. A static PageTabs::host(row) stores a row keyed by its PageKind, and hosted(kind) looks it up, returning null when no layer registered that kind. Each layer registers its rows next to the code that makes its pages. The registry is a function-local static QMap, so it exists whenever it is first touched and does not depend on static initialisation order between files. Only the connection row is seeded there, because the tab hosts its placeholder connection pages even without the connection layer. The row keeps the title "Peer Address: ", places ByRole, has the close tip "Disconnect" and the failure "Create connect tab failed. ", and its askClose calls ConnectionPage::disconnect. Registering a kind a second time replaces the earlier row, which lets a fuller layer override the placeholder.

I could have kept the array and only moved the hooks, but the array's initialiser is what forces the includes, so it has to go. The struct moves out to its own header, hostedkind.h, and becomes a value type built by chained setters: setPlace, setCloseTip, setFailure, setAskClose. Its kind() and place() become accessors. Unset fields then default instead of being listed positionally, which the old aggregate made error-prone with its trailing nullptrs. insert() and first() switch from field access to kind() and place(), and the placement logic itself stays as it is.

The CIG/CIS closing hook and stopTestMode pointed back at MainDongleWidget, so that work moves into the tab's own closePage. The hook cleared the scanning page's CIG mark, and stopTestMode reset the current tab to index 0. The test-mode stop and the frames signals probably end up in the registering layers. I still need to check every caller of hosted(): openPage logs the row's failure text, and with no row there is no text, so a missing registration must be handled rather than dereferenced. Registration also has to happen before the first page of a kind opens, probably at startup.

hosted() returns a pointer into the map's value. QMap nodes stay put when other keys are inserted, and replacing a kind overwrites the value in place. A caller holding the pointer across a re-registration therefore sees the new row. I accept that, since rows are meant to last for the program's life. Nothing copies the map, so constFind never detaches.

A test should check that hosted(PageKind::Connection) returns the seeded row with ByRole placement and the "Disconnect" tip. A kind nobody registered should give null. Registering a kind twice should leave the second row. insert() should still put a BeforeSlave row, and a ByRole row opened as central, before the "Slave" tab when it exists, and at the end otherwise.